When a box has an outer shadow, the shadow is drawn as one large quad that spans the whole box plus its falloff margin. The box is drawn right after it, and often it paints its middle fully opaque, so every shadow pixel shaded there is thrown away. On a software rasteriser this wasted fill makes frames slower. The shadow should skip the region the box is sure to hide. Where the box could let the shadow show through, nothing should change: the shadow must look exactly as it does now, with no seams, gaps or double-shaded edges.

Right now buildRectCommands handles an outer shadow by calling startCommand with the shadow box and one quad, `grown(box, outerShadowMargin(s))`. That gives six vertices covering everything. The box's own command comes after it and, in the common case, paints over most of that area. The shadow shader still runs on every covered pixel, including the box's interior where the result cannot be seen.

My plan is to work out a conservative "opaque core" of the box in local coordinates and draw the shadow as bands around it: one above, one below, one left and one right. The top and bottom bands span the full width and the side bands only the core's height, so nothing is shaded twice and no area is left out. I prefer this to a stencil or depth trick, or an early discard in the shader, because those still touch the pixels or add state. Producing a few more vertices costs next to nothing at raster time. appendQuadVertices already maps a local sub-rect through the shape transform, so the bands fit the existing vertex path.

The core must be one the box truly covers at coverage 1 and alpha 1. It only qualifies if there is no matrix and no rotation, so the band edges stay axis-aligned and meet exactly, and if scale is at least 1 on both axes. Scaling down widens the anti-aliasing band in local units beyond the margin I allow. Opacity must be 1. The fill must be opaque: either both gradient ends have alpha ≥ 1 or fillColor.a ≥ 1. A frosted fill (blurAmount > 0) counts as opaque whatever its colour. I inset by the clamped radius plus 3, which clears the corner arc and the shader's anti-aliasing width of at most √2 local pixels. I add the clamped border width only when the border is translucent, because an opaque border hides the shadow just as well. If the box is too small for a positive core, I return an empty rect and keep the single quad.

I also have to handle a hole that does not overlap the quad. With a large shadow offset the core and the quad may not meet, so I clip the hole to the quad and keep the original vertices when the overlap is empty. Bands of zero size are skipped. The command is still a single shadow-pass command. makeShadowPass and the colour and blur setup run after the vertices are replaced, as before.

The test should build an ordinary rounded box with a shadow and loop over cases that keep a hole or drop one. For the cases with a hole, it should check that the triangle area equals the quad area minus the expected hidden area, scaled by the transform. It should also check that a point in the middle is uncovered while points near the edges remain covered. For translucent fill, a translucent gradient end, reduced opacity, rotation, scaling down and a box too small for a core, it should expect exactly six vertices. A translucent border should widen the inset by the border width.